PathBelow can give a wrong answer when the working directory sits inside a bind mount that has since been covered by another mount at the same spot. In that case the relative path it builds from the top directory can pass through the covering mount and name a different tree. I want PathBelow to either fail or return a path that really leads to the same object. A silent wrong path would send later operations to unrelated files.

As I understand it, PathBelow takes a top directory and a path (here the relative "deep") and returns how to reach that object from the top. The existing test binds a/sub over m and e/y over d/x/m, then checks that names resolve through the mounts in both directions. The case it misses is a stacked mount. With a/sub bound at m and then e bound over m, a process whose cwd is the old, hidden mount is really inside a/sub. The name "m", taken from the top, now leads into e. If PathBelow works out the relative path from mount points or path names, it probably answers "m/deep", and that now means e/deep or something else inside e. The fix should check that the candidate path resolves to the same identity before returning it. Otherwise it should take another route such as a/sub/deep, or return an error.

For the test I hold an O_PATH descriptor to m before adding the second bind, so I can still fchdir into the hidden mount. I also create e/m so that a path through m can actually resolve and produce a false match. I save the cwd and restore it before any assertion can bail out. Failing is acceptable, so I only check the result when the status is ok, and then compare Id(rel) with Id("a/sub/deep") rather than the string, since either name is valid. If the bind is refused, the test skips.